The struct that choosePort returns, and its header, are called PortChoice. The name reads as if it held the port the user picked. In fact it holds the fallback that mirdal-cli install uses when --port is not given: MIRDAL_PORT, or the maker's port when it is the only one, plus a note for stderr. I want the type, its header and its test suite renamed to say that. Behaviour must not change.

Today the PortChoice struct carries two strings. One is the port to open, empty when none could be chosen. The other is a one-line note for stderr. choosePort builds it from the available ports and MIRDAL_PORT's value, and readOptions calls it only when options.ports is empty. So the value is a default, not a choice the user makes, and the type name says otherwise. The command line already has a real choice through --port, so a reader meeting PortChoice next to the options can mix the two up. I'll rename the struct and move its header and source to match. I'll leave choosePort and makersPorts as they are, since they describe the action well and keeping them limits churn.

This is a pure rename. Every file that includes PortChoice.h needs its include updated: the install command, the other consumer, the moved source, and this test file. The build lists probably need the renamed files too, which I still have to check. In the test, the gtest suite name follows the type, and the local variable's type changes. The case table is untouched, so it still pins the same behaviour: MIRDAL_PORT wins, only a lone maker port is taken unasked, and the note is empty exactly when expected.